When a save is cut short (the program killed mid-write, or before the rename), the hidden new file left beside the document has a name that says nothing about which document it belonged to or what kind of file it is. Worse, the cleanup cannot tell an abandoned file from one that another running copy is still writing, so it could take or remove a file in use. Cleanup also has to know each target in advance. Wanted: readable leftover names, a per-folder scan that passes over files still being written, and leftovers under the old names still found.

Today each new file is named by `PrefixBeside`: the folder, ".vorn-", twelve hex digits of a 48-bit FNV-1a hash of the target's name, "-", then eight random letters from `NewNameBeside`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `Close` closes the descriptor before unlinking an unplaced file. `CutShort(target)` recomputes the prefix, reads the folder, and returns every regular file whose name has that prefix and exactly eight more characters.

The hash makes a leftover's name opaque to anyone who finds it. The deeper problem is that nothing marks a file as being written. If two copies of the program run, or one copy settles leftovers while a save is under way, `CutShort` reports the live file as abandoned. The search also needs the target up front, so files for documents the caller does not know about are never found.

I am changing the name to ".vorn-", eight random letters, "-", and the target's own name. Then `TargetOf` can read the target back: check the mark, require eight alphanumerics and a dash, and take the rest. Names longer than 200 bytes keep their start and an extension of at most 16 bytes, and the cut backs up so it never splits a UTF-8 sequence. That leaves room under the 255-byte limit for the mark and for words a settler may add to a kept copy. Old-form names are still recognised, but only for targets in a `known` list: the length must match exactly and the hashed tag must agree.

To tell live files from dead ones I use `flock`. It is released by the kernel when the process dies, so it needs no pid bookkeeping or separate lock files. The hard part is the window between creating the file and locking it, when a settler could lock it first. Where the system allows, I create the file unnamed with `O_TMPFILE`, lock it, and only then give it a name with `linkat` through /proc/self/fd. Otherwise I fall back to the named `O_EXCL` create, lock, and `fstat`. If the lock fails or the link count is zero, a settler got there first, so I report EEXIST and the retry loop picks another name. The lock belongs to the open file description and `fd_` is closed before the rename, so I keep a `F_DUPFD_CLOEXEC` duplicate in `heldFd_` until `Place`. For the same reason, `Close` now unlinks before closing, while the file is still held. `CloseFiles` closes both descriptors on every path.

The settler, the new `LeftBehind`, scans a folder and sorts what it finds by target, then modification time, then name, so callers see a stable order. It opens each candidate read-only and non-blocking with `O_NOFOLLOW`. It requires a regular file owned by this user and takes an exclusive non-blocking lock. On EBADF, which some network file systems return for an exclusive lock on a read-only descriptor, it falls back to a shared lock. After locking it checks with `lstat` that the path still names the same inode, since another settler may have removed it. The callback then runs while the lock is held.

Callers change too. The diagnostic file moves from `OpenPlaced` to `Open`, `Place` and `Close`, renaming in `PlaceForEnd` when the program ends abnormally. The scratch folder gets the same hold-then-check-link treatment and a matching cleanup. Tests should kill a child mid-write and find the leftover with its target, and check that a held file is passed over. They should also cover old-form names found only for known targets, long names cut with the extension kept, and no leftover after a normal close.